The setup check reports the default handler for a MIME type the way the desktop resolves it, but it ignores [Removed Associations] in mimeapps.list. If someone has taken an application off a type's list, the desktop passes over it and a click opens nothing. The check still finds that application through the added associations or mimeinfo.cache and reports the setup as fine. The check should pass over removed IDs the way the desktop does. When nothing else is named, it should report which file removed which ID for the type, so the person can see why nothing opens.

Today `find_desktop_id` runs in fixed passes. First it checks [Default Applications] in every mimeapps.list from `mimeapps_files`: the config folders first, with the desktop-named file ahead in each, then the data folders. Next it checks each data folder's defaults.list. Then it checks [Added Associations] across all the mimeapps.list files, and only after that, in a separate loop, [MIME Cache] in each data folder's mimeinfo.cache. The file never reads [Removed Associations]. A removed ID that is still installed and listed in a cache is accepted as the handler, which is exactly the case where the desktop opens nothing.

Removals only count for what comes after them in precedence. A removal in a config mimeapps.list hides an ID from every later file. A data folder's removal hides it from that folder's own cache and from later folders. With the caches in one loop after all the mimeapps.list files, that order is lost. So `mimeapps_files` gets a `caches` flag that puts each data folder's mimeinfo.cache right after that folder's mimeapps.list. The fallback then walks one list, picking the group from whether the path ends in "/mimeinfo.cache". The static `files` array grows from `DESKTOPS_CAP + 1` to `DESKTOPS_CAP + 2` per folder to hold the extra entry. The default pass calls with `false`, so its order does not change.

While walking, I keep a running ';'-separated string of removed IDs. Each file is checked against what has built up so far, and only after that are its own [Removed Associations] appended. Caches have no such group, so they add nothing. The obvious alternative is to gather all removals up front and filter every file against them, but that would let a low-precedence data folder hide something a user's config file adds. `first_installed` takes the removed list as a parameter that defaults to an empty string, so the default-application and defaults.list calls stay as they are. A small `listed` helper matches whole entries, so "foo.desktop" does not match "foo.desktop.bak". It handles a trailing ';' and an empty list.

For reporting, `Search` gets the first ID that was passed over as removed and the first file whose [Removed Associations] names the type. If no handler is found and something was passed over, the message names that file, the ID and the type, and says no other desktop entry is named. This takes priority over the "not installed" message. A removal explains an empty click better than a stale ID does.

The buffers are fixed at 4096 bytes. When appending, I write at `removed + used` with the remaining size, so it truncates instead of overrunning. That only matters for absurdly long lists. IDs containing '/' or too long for `NAME_CAP` are still skipped before the removed check, as before.

A test should cover several cases. A user config mimeapps.list removes a.desktop for a type, and a system mimeinfo.cache lists a.desktop then b.desktop: the result is b.desktop, found in the cache. A data folder's removal affects its own cache but not a config file's [Added Associations]. When the only candidate is removed, the removal message names the file and ID. The ordinary defaults still resolve as before. Other callers of `mimeapps_files`, if there are any, need a look now that it takes the extra argument.